The main window ignores the keyboard. When an exercise window hands a key back, nothing happens, because the key-down and key-up handlers are empty. Keys pressed in the main window's own windows are not acted on either, wherever the focus is. Shortcuts such as Ctrl+1 through Ctrl+0 should open the exercises, in the same order the Exercises menu lists them. Keys typed into text fields should still reach those fields.

Right now FormKeyDown and FormKeyUp are no-ops, so a key an exercise does not want is simply dropped. Nothing watches keys across the main window's docks, tool windows and MDI children. The Exercises menu is built in kExerciseKinds order, which may not match the digit shortcuts. I want one place that decides what a key means, which the other file calls MainKeyTable. It would take a key event and a context built from m_state (the current kind, and so on) and return an action that CarryOut performs. CarryOut returns false when the key is not the window's. I'd use an application-wide event filter instead of per-widget QShortcuts, because the window has to see keys before the focused widget does, whatever holds focus. IsOwnWindow limits this to our windows. IsTextEntry lets line edits, spin boxes, combo boxes and text edits keep their typing.

The tricky part is digits. Ctrl+1..Ctrl+0 should follow the physical key, since shifted or non-US layouts give other key codes. So DigitKey also takes the native scan code, with an evdev flag for xcb and Wayland. A key the exercise hands back has no scan code. So when the filter passes a key to the exercise window, I record key, modifiers and scan code in m_deliveredKey, and FormKeyDown reuses that scan code when key and modifiers match. The header needs eventFilter, the helper declarations and that member. Tests should pin down the digit mapping, both with and without scan codes, the menu order, and that text widgets keep their keys.